The page font accessors are named after point sizes: Point11 and Point10, each with a matching measure. Callers such as the date/time page then say "the 10 pt font", not what the font is for. If a size ever changes, every name becomes a lie. The names should instead describe each font's role, so call sites read by purpose and stay correct if sizes are tuned.

Today PageFonts exposes Title, Subtitle, Point11, Point10 and Label, plus four FontMeasure accessors. All of them read from the optional Fonts struct that Ensure fills. Ensure builds the 11 pt and 10 pt Arial fonts from literals, so the size lives in Ensure and in the accessor name. Title and subtitle already name a role, so only these two stand out. The 11 pt font is for paragraph text and column headings. The 10 pt font is for row captions, and both are also used to measure label widths. I'll rename them Body and Caption, with BodyMeasure and CaptionMeasure. The struct fields get the same names, and a short comment over Body and over Caption records the size and what it's used for. I'm keeping accessors rather than one lookup keyed by an enum, because call sites already read well as fonts.X().

Behaviour stays the same: Ensure still builds 11 and 10 point Arial at the given dpi and measures them the same way. This is a rename, so every caller must move. CDateTimeDlg::OnCreate now uses CaptionMeasure. The font test's title-versus-caption width comparison gets the new name too. Other pages probably use Point11 as well and need a search. The existing tests are enough, since the compiler catches any leftover old name.